LV2 plugins often ship presets in their bundles, but from Scheme there is no way to see them or apply one to a node made from such a plugin. A user building an LV2 node today has to set every port by hand to recreate a bundled sound. The user wants two Scheme calls. `au:get-lv2-presets` lists a node's bundled presets by label and URI. `au:load-lv2-preset` applies one of them to the node now. On a bad node or URI, it should report the reason rather than fail silently.

The Scheme bridge already exposes `au:make-lv2-node` and the general preset save and load, but nothing specific to LV2 presets. The LV2 side is gaining `lv2_presets`, which returns (label, URI) pairs sorted by label and gives an empty list for a unit that is not an LV2 plugin's. It is also gaining `lv2_load_preset`, which takes a sample-time window and an error string and applies the preset's port values as parameter changes. My job is the thin foreign-function layer that wraps those two, plus their registration in `au_scheme_init` next to `au:make-lv2-node`.

For the listing, I resolve the node with `node_unit` and return NIL if there is none. I build the list by walking the sorted vector in reverse and consing onto the front, so the Scheme list keeps label order. Each element is a two-item list, (label uri), not a dotted pair, because that is easier to destructure in Scheme. Every `mk_string` and `s_cons` can trigger a GC, so I protect the accumulated list and the freshly made strings until the pair is consed. Then I unprotect them before the final cons onto the list, which returns the new list directly.

For loading, I pass `AUHost::TIME` as the window, so the changes land in the buffer that is rendering now. I seed the error with a usage message covering a missing node or an empty URI. If the node and URI are fine, the LV2 side overwrites that error with its own reason, such as "not a preset of …". I report it through `CPPBridge::error` and return #f, or #t on success. The LV2-level test covers listing, rejecting an unknown URI, and the preset's level reaching the output. A Scheme-level check that the list shape is (label uri) would also be worth adding.